Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and one-line function bodies appear where the style wants them expanded. The code should be brought back into line with the style, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In this header the trailing comments on MessageRequest's defaultButton, and on FileDialogRequest's defaultSuffix and several, don't line up with their neighbours. The ones next to them are longer, blocksEverything and confirmOverwrite, and the formatter aligns consecutive trailing comments to a common column. The virtual showPrintPreview declaration also runs past the column limit on one line. The cause is purely layout. Nothing about the interaction interface is wrong, so I only realign the comments and break the parameter list, with the continuation aligned under the opening parenthesis.

The same pass has to cover the related files too. That includes the scripted test double's override of showPrintPreview and startProgram, the reordered includes that put filesystem before functional, the macro backslash columns, and the single-line function bodies in the helpers and the colour grid code. Every signature, default value and comment text stays identical. No new test is needed beyond the existing suite still building and passing, and a formatting check probably confirms the files are clean.